The navigator has a menu action for running trading systems, but it does nothing when triggered, so users have no way to open the list of currently running systems from the menus. Choosing it should open that list whenever the trading-systems subsystem is available.

Today TNavigatorMenus::Connect wires actions such as the quick lists through seams: it finds the action by name, connects triggered to a lambda, and looks up Seam<IQuickListWindows>(), calling ShowQuickList only if the seam is bound. The "RunningTradingSystems" entry is not in the Enabled table, so IsEnabled probably reports it as off. It also has no handler. I add the name to Enabled and connect its action to a lambda that looks up Seam<IRunningTradingSystemsList>() and calls ShowRunningTradingSystems(). The menu code never reaches into the trading-systems object directly. Instead, the subsystem connections bind tradingSystemWindows_ in ConnectAlerts and unbind it in the destructor, before ITradingSystemsSet goes.

The null check on the seam matters: if the subsystem was not built, or is being torn down, the action quietly does nothing. The composition test should confirm the seam is set once the subsystem is built, and the seam-state listing should include it, so a missing bind shows up.